After every applied push or pull, the sync engine brings the reminder schedule in step. It reaches the program's reminder planner through a static process-wide pointer, the "program planner". That is hidden global state, and tests cannot point an engine at their own planner. The sync engine should reach the planner through something it is given when it is built, and the global pointer should go.

Today ReminderScheduler keeps an anonymous-namespace pointer, programPlanner. ProgramServices sets it through setProgramPlanner. The static programReconcileSaved forwards to reconcileSaved on that pointer, and the destructor clears the pointer if it points at itself. The header comment says the sync engine's calls reach the program's planner through it, that nothing else uses it, and that it goes once the engine takes its own hook. The engine now takes a RemindersInStep callback along with its api, session, store, context, feedback and notification manager. So the pointer, both statics, their declarations and the destructor's clean-up can all go, and stop() stays in the destructor.

ProgramServices builds the engine with a lambda that checks m_reminders before calling reconcileSaved, because the engine is now made before m_reminders exists. It also resets m_ownSync ahead of m_localNotifications, since the engine now holds a reference to that manager. SyncClient passes its own planner pointer in the same way. Tests should check that an applied pull reconciles the planner given to that engine, and that nothing happens while no planner is set.